The reference-path function bindings are spread more widely than they need to be. Each kind of function gets a separate top-level template that only forwards to the reference runner. I want this tightened so each definition reads as one self-contained unit, with the bindings behaving exactly as they do today.

Right now `body<K>` is a namespace-scope template whose only job is to call `logarithmic::run_reference(self, K, argv[0], argv[1])`. `def<K>` then hands it over as the `.body` of a `pyapi::FunctionDef`. Nothing else uses `body<K>`, so I want to fold it into `def`. A captureless lambda declared inside `def<K>` can still see the template parameter `K`. It converts implicitly to a plain function pointer, so it should still initialize `.body` as the template did. Because `def` is `constexpr`, the lambda and the conversion both have to be usable in a constant expression. That holds from C++17 on, but it still needs a compile to confirm.

The edge case to watch is the lambda's return type. `run_reference` returns `Ref`, so the deduced type matches the function-pointer signature. This file names `Ref` unqualified, so it probably relies on a using-declaration from a shared header. That header has to stay in effect, since some nearby `using` lines are being moved. Any test should check that each exported function, such as `kProduct`, still takes `instance` and `data`, and still returns the same results as before.